The tests bind the application's main window, the object returned by app->main(), to a local named mdi. That name suggests a "multiple document interface" parent. In this code the type is app::MainWindow and the accessor is main(), so readers have to translate mdi back to what it stands for. The checker tests should use a name that matches the type, and so should the other test files and fixtures that follow the same habit. This is a readability cleanup only. Every assertion, click and expected string stays the same, and all tests must pass exactly as before.

In the checker tests, four cases declare `app::MainWindow& mdi = app->main();`. After that the local is used to read menu items such as checkUploadFileItem, closeLogItem, displayOrderMenu and cutLogItem, status bar panels, and the NoLogState switch. The name mdi is a leftover convention. Nothing in these tests calls the object anything but a MainWindow, and the accessor is main(). A reader meeting `mdi.statusBar.PanelText(4)` has to remember that mdi means the main window, so I want the local named after its type.

The fix is a plain rename of the local reference to mainWindow in every test that declares it: NoUploadFileOrNoEntry, WindowStepsAndRecipients, OpeningAndClosingSwitchTheMainWindow and ClosingOverALogOrSearchResults. I considered a few alternatives. I could add a fixture helper that returns the main window, or make it a fixture member. Either would change the structure of the fixture and touch more than the name. A terse name like `w` or `main` would also work, but `main` reads oddly next to `app->main()`, and `w` is no clearer than mdi. mainWindow matches the type and costs nothing.

The longer name makes some initializer lists overflow the line limit. The two range-for loops over `ui::MenuItem*` in OpeningAndClosingSwitchTheMainWindow, one expecting disabled items and one expecting enabled ones, need to be rewrapped, probably by the formatter. The break goes after the colon so the braced list sits on its own indented lines. The list contents and their order must stay exactly as they are, because the `<< item->Name()` messages identify failures by item. Lines that do not touch the local stay untouched. That covers the Japanese prompt and status strings, the ToolEnabled key lists, the platform.Answer call and the Checker() checks.

The same convention appears in other tests, and I want the project consistent. The startup tests and the main-commands tests each declare a local `MainWindow& mdi`. The log fixture's ActivateNetwork and ExpectLogOpenMenus do the same. All of these get the same rename and rewrapping. The SwitchLog helper takes a `MainWindow& mdi` constructor parameter. I will rename that parameter too, but leave its member `mdi_` alone for now. The lambda captured in the constructor reads `mdi_`, which stays valid. Renaming the member would spread into every method of that class, and that can be a separate cleanup.

The edge case to watch is shadowing or collision. A local called mainWindow must not hide a fixture member or free function of the same name in any of these scopes. I should grep for an existing `mainWindow` identifier in the fixtures before committing. Because every use is a reference to the same object, no lifetime or aliasing behaviour changes. I also need to catch every occurrence, including those inside braced lists. A missed one would simply fail to compile, so the compiler will enforce completeness within each scope.

No new test is needed. The point is that behaviour is unchanged, so the existing suite is the check. Every CheckerTest, StartupTest and MainCommandsTest case, and every test using LogFixture, should build and pass with identical assertion counts. Failure messages should still print the same item names and keys.